The RTSP client guards its session state (URL, credentials, refusal reasons, CSeq, cookie, last error) with one mutex, but it takes that mutex through plain standard-library guards. Clang's thread-safety analysis cannot see those, so nothing checks at build time that guarded members are only touched under the lock, or that the "Locked" helpers are only called with it held. The other session and connect code is moving to compiler-checked locking too. This client should build cleanly under that analysis, with every refusal message and return value unchanged.

Today every critical section in CRTSPClient opens with a std::lock_guard on mutex_. This covers SetServer, SetCredentials, Usable, the Exchange and Transact request formatting, the interleaved Play, both tunnel openers, the receive and send failure reporters, and the const getters (LastError, GetUrl, GetSessionId, GetCSeq, GetSessionCookie). The locking itself looks right. The analysis just cannot verify it, because std::lock_guard carries no capability annotations. Once members are marked as guarded by mutex_ and helpers such as FailLocked are marked as requiring it, each of these call sites would warn. The fix is to take the lock through the project's annotated scoped lock, vantrel::MutexLock, which the neighbouring connect, timer and send code is switching to as well.

Most sites are a one-for-one swap of the guard type. Scope stays the same: the inner braces in Exchange, DescribeOnce, Describe, Play, OpenTunnelGet, OpenTunnelPost and Transact still release the lock before the blocking send or receive. Fail still locks before it writes lastError_, and FailLocked still expects its caller to hold the lock. The getters are const, so mutex_ must remain usable from const members, as it already is with the standard guard.

SetServer is the one place where a plain swap is not enough. It defines a local refuse lambda that writes serverRefusal_ and calls FailLocked. Clang does not carry a held capability from the enclosing function into a lambda body, so even with the outer lock annotated, the lambda body would be analysed as touching guarded state without the lock. I could suppress the analysis on the lambda, but that throws away exactly the checking I want. Instead I move the body into a member, RefuseServer, that sets serverRefusal_, reports through FailLocked and returns -1. I keep refuse as a thin lambda annotated REQUIRES(mutex_) that forwards to it, so the many early returns in SetServer keep reading the same way. The member's declaration also needs a REQUIRES(mutex_) annotation, so the header still needs a look. The same kind of friction probably appears in the depacketizing code, where the handlers now take the slot explicitly so their lock requirement can be stated.

Behaviour must not shift. RefuseServer must return -1, as the lambda did. The refusal text still goes through a "%s" format, so a reason containing a percent sign is not reinterpreted. In Usable, the choice between serverRefusal_ and credentialsRefusal_ happens under the lock and is untouched. In SendOverlapped, state_ is still stored before the lock is taken, so only the error text is guarded.

Other places need attention too. Every use of std::lock_guard on this mutex in the client has to go, or the analysis will flag the leftovers. Any helper that is called with the lock held needs its REQUIRES annotation in the class declaration. The guarded fields need GUARDED_BY annotations, or the conversion checks nothing. ParseResponse holds the lock across the whole reply switch, so whatever it calls from there must be annotated as requiring the lock rather than acquiring it. Otherwise the analysis will correctly report a double lock.

A test should pin down two things. First, the client builds under clang with thread-safety warnings treated as errors. Second, the visible results are unchanged. SetServer with a null server returns -1, and Usable then reports false with "no server given" in LastError. A server string over the limit is refused with "server string longer than 67 characters". Oversized credentials still make SetCredentials fail and the session unusable. GetCSeq still advances once per request across a Describe and a Play.